The text-preset page of the palette cannot be used properly on Windows. The preset number should be stepped with a real up-down spin control, and the justification should be picked from a list. Saved presets also have to be read back through the same settings source they are written to. Today that source is the file beside the executable, falling back to an app-data location when that file cannot be written. The palette window must react to the spin control, including when it sits inside a tab page.

At present the palette window hands its form a single write callback, WriteSettings, which wraps settings_.Write. Reading happens only once, through LoadSettings. When the file beside the palette cannot be written and the settings end up elsewhere, the form has no way to ask where the current values are. The form side is moving to a Settings pair that holds a reader and a writer. So in PlaceFromSettings I have to assign both: a lambda returning settings_.ForReading() and the existing write lambda. The test harness wires its palette the same way.

The other half is the spin control. An up-down control notifies its parent with WM_VSCROLL, not WM_COMMAND. Its parent is a page window inside the tab control, and PageProc only forwards WM_COMMAND and WM_CTLCOLORSTATIC to the root, so scroll notifications would die in DefWindowProcW. I will add WM_VSCROLL to what PageProc forwards. In OnMessage I will route it to controls_.OnScroll with the lParam cast to the sending HWND, and the dialog window gets the same routing. OnScroll then probably reads the new position and fires the form's single click handler, which replaces the separate up and down handlers. A test should change the up-down position and check that the preset fields reload. It should also lock the beside-file and check that a stored preset still reads back from the app-data folder.